The simulator sleeps the plug-in for exactly the requested time. On Windows, a sleep ends only at the OS timer's next tick, by default about 15.625 ms. Timing problems that come from that coarse tick therefore never show up in simulation. Scenario authors need a way to set the timer's tick in a scenario file, so such runs can reproduce Windows behaviour.

The scenario parser accepts only a fixed set of set-up lines: data, world, loaded-area, fps, load-time and end. Anything else fails, and the error message lists the accepted words. The Scenario struct now carries an optional timerResolutionMs. The simulation platform's SleepMs rounds each sleep up to a tick when NIMBREL_TIMER_RESOLUTION is set. So the parser needs a matching `timer-resolution MS` line. I handle it like load-time: exactly one argument, checked with finiteNumber. I allow 0 to 1000, which matches the command-line check, and 0 means exact sleeps. I also add the new word to the unknown-line message so authors can find it.

The parser only records the value. GameDouble::loadScenario exports it through the environment, and only when the command-line option is 0, so a command-line value above 0 wins. A test should cover several cases. A valid line should set the field. Negative values, values over 1000, non-numbers and a missing or extra argument should each fail with the message. A scenario without the line should leave the field unset.